Decimal input fields in the setup forms, such as the discipline, category and class forms, have no key filtering, so users can type letters or several separators. On some keyboard layouts the wanted separator is hard to reach. Decimal fields should accept only digits and a single decimal separator. Either comma or period should enter the user's own separator, and only when the text does not already hold one.

The helper file offers only a digits-only filter, installed by SetDigitsOnly, which also strips non-digits after a text change. That doesn't fit a decimal field. The separator has to be normalised to the user's locale at the moment it is typed, and a second one refused. So I'm writing a key-press event filter, TDecimalKeyFilter, installed by SetDecimalOnly. The filter is parented to the edit so the edit owns it. It reuses IsPrintableKey so that control keys, navigation and shortcuts pass untouched. A typed ',' or '.' is swallowed and replaced by inserting UserDecimalSeparator() from framework/number_format. If the watched object is not a QLineEdit, the separator is just swallowed.

One edge case is a selection that holds the existing separator. Typing over it should be allowed. So I check the text with the selected span removed, not the whole text. Any other printable character that is not 0–9 is swallowed. Unlike SetDigitsOnly, pasted text is not filtered, which is worth noting. Tests should pin down that:
- "." and "," both yield the locale separator;
- a second separator is refused;
- replacing a selection that contains the separator works;
- letters are dropped while digits and Backspace still get through.